The test database generator only knows leva. Every national amount is written in BGN whatever its date, the euro is treated as a foreign currency at the fixed rate, and the test fixture ends on 2025-06-30. As a result, nothing checks how the program behaves once Bulgaria switches to the euro on 2026-01-01. The generated data should straddle that day. Amounts dated before it should stay in leva, and amounts from it on should be in euro. The test should prove that rates, national prices, payments and deals invoiced across the changeover are consistent. That way, the euro switch gets the same regression coverage as the rest.

Right now the generator hard-codes currency keys: BGN is 1, EUR is 2 and USD is 3. It prices the euro at 1.95583 and the dollar at 1.79 leva. The GeneratedDatabase fixture builds 36 days at scale 1 ending on 2025-06-30, so every generated date falls before the euro day. The test's unpostedEntries reads RFQ_INVOICES where PDATE is null and compares the currency key as stored. With all dates in 2025, the national currency is always leva and no part of the suite touches the changeover.

The fixture has to end on 2026-01-15. Over 36 days that gives about three weeks of December leva and two weeks of January euro, so both sides are populated. After that, the generator has to choose the national currency by document date, using NationalCurrency the way the program does. It should look up currency keys by code through CurrencyIdByCode rather than assume numbering, and throw if a code is missing. The dollar rate has to depend on the date too. Before the day it is leva per dollar. After it, it is euro per dollar derived through the fixed euro rate.

The expected entries are the hard part. Until now the generator produces them by calling RefreshClientInvoiceEntry and RefreshCarrierInvoiceEntry in one unit of work. I'm leaning towards having it write them directly in their final posted and paid form, folded into closure. Each load and request will carry a Freight (date, price, VAT, foreign currency, pay amount) so the generator knows what the refresh would make of each document. The test still compares against what the shared operations produce. An entry in the national currency may come back with BGN as its key, depending on how the refresh writes it. So in the expected map I normalise any BGN key to the national currency of the document's date, taken from the confirmation's CONF_DATE for client entries and the request's RFQ_DATE for carrier entries. That needs a union query that joins each entry to its document. I'll filter the PDATE-null rows in code, since the same query serves the new checks.

The new test block should pin down several things. First, entries without a foreign currency should be BGN before the day and EUR from it, with both sides non-empty. Second, deal expenses should follow their request's date. Third, every payment's currency should equal its entry's currency. Fourth, in INT_INVOICE, RFQ and RFQ_CONFIRM, a EUR document should carry rate 1.95583 before the day and 1 from it, with the national price equal to value times rate rounded to cents, and both sides present for each table. Fifth, KARVONEL_INVOICES should use the same rates, with no BGN on or after the day.

A deal whose request is dated in December but invoiced in January is the edge that matters most. In that case the first detail line's price must be the leva BGN_PRICE of the address divided by 1.95583 and rounded. For invoices that don't cross, it stays unchanged. I'll require at least one crossing, so the generator has to produce some deliberately.

Finally, I want to catch the failure where the numbers are merely relabelled. The average RFQ PRICE with no foreign currency after the day, divided by the average before, should come out between 0.3 and 0.75, which is roughly one half. I compare the rate equality exactly because the stored values should be exactly 1 or 1.95583. For money, I compare in cents through MoneyCents and roundx2. The header comment of the generator should also say that entries are now written directly, and that national amounts follow NationalCurrency.